A service can be stopped in a way that never finishes. If its shell exits on the stop's SIGTERM but another process in its group ignores SIGTERM, and the program is killed before the stop escalates to SIGKILL, the leftover process keeps running after the next launch. That launch sees the recorded leader gone and treats the service as simply ended. The next launch should instead finish the stop and end whatever is left of the group. This should hold both for a service the program started itself and for one it took up from an earlier run.

Today a stop sends SIGTERM to the service's process group and escalates to SIGKILL later. The stop mark on disk lets a later run know a stop was under way. When the program comes back up, the take-up path opens a watch on the recorded leader pid. If there is no live leader, it deletes the record and the stop mark and returns nothing, and it may report the pid as ended. That is correct when the whole group is gone. It is wrong when only the shell ended at SIGTERM and a member that traps TERM is still running. Once the program is killed before its SIGKILL, nobody remembers that this member was being asked to end, and it lingers for good.

The fix belongs in take-up and in the service manager. The stop mark has to carry more than the leader: when the end was asked, on the kernel's start-time clock, and the boot id. A later run can then tell which surviving group members that stop was aimed at, and can ignore a mark left from a previous boot. Take-up should keep holding a stop-marked service whose leader has ended, and report it as stop-asked without a live pid. The service manager then calls stopService for it rather than giving up. This is better than killing every process in the leader's group blindly on startup. A stale pid or a different boot could point at unrelated processes, and the recorded time and boot are what rule that out.

The test I'm adding, stopWhoseLeaderEndedIsFinishedAfterAKill, must reproduce exactly that sequence. The service's start command backgrounds a subshell that does `trap '' TERM; exec sleep 300`, writes its pid to a file and waits. So the shell is the group leader and the sleeper is a member that ignores SIGTERM. I wait until handlesSignal reports that the trap is in place, so the stop cannot race it. I also check that ProcessInfo::processGroup gives a leader other than the member.

To drive the service I point its log file at a requests file and write lines into it. One rule restarts the service on "please start" and another stops it on "please stop". Both allow at most one execution an hour, so I can keep writing a line until the program has read it, and it still acts only once. That is worth a small helper, actingRule. The existing stopUnderWayIsFinishedWhenTheProgramEnds builds the same kind of stop rule inline, so I'll switch it to the helper. That lowers its limit from 100 to 1, which suits its single stop.

The test has two rows. In "started", the program starts the service itself through the start rule. In "taken up", an earlier run is simulated by launching the shell with the service mark in its environment and writing a process record with its start time. In both rows I wait for the log line "stop(worker): sent SIGTERM to process group <leader>". Then I wait until liveGroupMembers(leader) is just the member, and kill the program. After the kill I assert the member is still there. That proves the condition was actually reached before the relaunch.

After relaunching, the group must become empty within the wait. The kept record must then disappear, and program.stop must return 0. A scope guard SIGKILLs the member if the test fails, so a sleep 300 never leaks. A companion unit test checks that a start arriving while such a stop is still in progress waits for the old group, so two runs' members never overlap.